The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some lists are packed several items to a line where the formatter would put one per line. Because of this, a format check over the tests reports differences, and anyone who runs the formatter on a test file gets unrelated noise in their change. Please bring the sample-playability test in line with the formatter's output. Nothing a test checks or reports should change.

This file tests that every sample quiz is playable. Its data function builds a list of twelve sample names as one wrapped initializer. The row that follows puts the name and the joined .pdg path under PONDERA_SAMPLES_DIR on a single line that runs past the column limit. Further down, the QVERIFY2 that checks `texts.insert(q->text.toLower()).second` is also written on one overlong line. The formatter puts each element on its own line, aligned after the opening brace, once the list will not fit on one line. It moves the streamed value onto an indented continuation line, and it breaks the QVERIFY2 after its first argument.

I am only re-wrapping whitespace. The list keeps the same twelve names in the same order, and that order sets the row names. The path expression, the assertion and its message also stay exactly as they are. The other option would be to relax or skip formatting for tests, but the cleaner fix is to match the tool so that later runs of it leave this file alone. The other test files are getting the same treatment: include order, switch cases split into separate lines, and long QCOMPARE lists re-wrapped. So this file is one part of a wider tidy-up, not a one-off.

No new test is needed, because behaviour does not change. The check is that the formatter reports no difference for this file. The test should still produce the same twelve data rows and pass as it did before, including the repeated-question message.